Every new process expands each recurring event through libical again before it can answer a look at a day, and that walk costs far more than anything else in the lookup. The occurrences already worked out should travel with the cached calendar, so the next process answers the same days without the walk.

Right now ICalendarRecurrence holds its expansion in memory only: m_starts, the m_from/m_to window, m_covered, m_complete, m_bounded and m_exhaustedFrom. The calendar cache stores dtstart, rules, rdates and exclusions but none of that state, so a freshly decoded recurrence starts empty and ensureCovered walks libical again. The occurrences depend only on the rule and the device's time zone, and the cache is meant to check the zone, so I can persist them. I'll expose the state as a plain Expansion struct that the coder writes after the exclusions and reads back. On decode, takeUpExpansion refuses an inconsistent struct: exhaustedFrom not one per rule, starts out of order, or, for a covered and incomplete expansion, starts outside from..to. A refused read marks the whole decode as failed rather than trusting damaged bytes.

Rewriting the cache on every lookup would be wasteful. So ensureCovered sets a flag, and takeExpandedSinceLastAsked reads and clears it. The index can then re-save only the files whose recurrences grew. The test should encode a weekly series after asking for one day, decode it, and check four things: the same day gives the same starts with no new expansion, and a later day is expanded afresh with results equal to the original's.